When the home folder has no Temp folder, `store temp` does not create one, so storing into the temporary folder fails on a fresh or cleaned-up home. It should make the folder when it is missing. It must still refuse to overwrite an item already there.

The `store` command has destinations such as `beside`, which takes a name rather than a path, and `temp`, which targets a Temp folder under the home folder. The `temp` case probably assumes that folder already exists. When it is missing, the move has nowhere to land. The fix belongs in the `temp` path: create the home's Temp folder on demand, then run the same move logic the other destinations use. I prefer that to creating Temp at startup, which would touch the home folder on commands that never need it.

Creating the folder must not weaken the no-replace rule. A second store of the same name has to fail with status 1, report "Failed\t<source> to <dest>: would replace an existing item" on stdout, and leave the existing file alone. The test will remove Temp, store `moved.jpg` as `t.jpg`, and check the content arrived. Then it repeats the store and checks the exact failure line.